The personal card query misreports amounts and counts it cannot hold. A stored change, balance or count that is huge, or not a whole number, shows as 0 or as a truncated figure, as if it were real. For ID cards, the running money and count balances can wrap past the 64-bit range without any sign. Every figure in that grid should be either exact or plainly marked as the overflow mark. A bad or oversized value must never get a "+" and look like a genuine credit. The other balance and summary screens already handle such values this way, and this one should match.

Right now `Fill_XF_Rows` reads each row's money change, new balance, count change and new count through `whole`. That helper parses the text as a double. It truncates the result to `std::int64_t` and returns 0 whenever the magnitude is not below 9.2e18. So a value out of range becomes 0, and a fractional one is cut silently. A value near the 64-bit edge also loses digits on its way through the double. The figure is then formatted with `centsText` or `std::to_string`, and a "+" plus blue colour go on whenever the text does not start with '-'. For ID cards, `Sum_YuE` and `Sum_YuCi` are plain 64-bit integers that add each change, so a long enough history can overflow them as well.

I want every figure on this screen to be exact or to show the overflow mark, never a made-up number. The other screens in this change already use the exact sum type, so I follow the same approach here. `Sum_YuE` and `Sum_YuCi` become `Exact_Sum` in the header and are reset with a fresh value in `listEmployee`. I add a small local helper, `amount`, that turns stored text into an exact sum, with empty text counting as 0 as before. Any text that is not a whole 64-bit number leaves the sum inexact. I considered widening `whole` or clamping the values. That would still print a plausible but wrong figure, and `whole` also feeds `code16` for the record type, which I am leaving alone.

For display, money uses `cents()` and counts use `whole()` on the exact sum, both for the per-row change and for the after column. The IC path reads the stored new balance through `amount`. The ID path adds the change into the running sum and shows that sum. Once the running sum is inexact it should probably stay inexact, so every later row also shows the mark instead of a figure built on a lost value. That is the honest result.

The sign logic needs care. An inexact change must not get "+" and the blue credit colour, so that branch now also requires `exact()`. An inexact change falls into the else branch instead. The red background on the after columns is still keyed only on a leading '-'. I still need to check what the overflow mark's first character is, so that it neither triggers that background by accident nor hides a real negative.

A test should cover several cases. An empty change shows 0 with a "+". An ordinary positive and negative change show correctly signed cents. A stored value above the 64-bit range shows the overflow mark rather than 0 and gets no "+". A fractional stored amount is marked rather than truncated. For ID cards, a running sum that exceeds 64 bits is still shown exactly in the after column, while an IC card's stored new balance is shown as stored.